The inspector's events and popup pages, the main window's component list and the document's modified flag still carry the old form-designer names: control-style names like List_Events, Combo4_Popup, Text4_Name and Combo4_when, event-style handlers such as Text4_Name_Validate and CmdClearPopup_Click, a Spanish clearing routine, and isModified. Tests and views that drive these pages read as a set of widget numbers, not as what each control does. I want each control, handler and flag named for its role, with behaviour left exactly as it is, so the pages and their tests can be read and maintained.

Right now the design-page tests drive the inspector through names inherited from a form-designer layout. The events page is List_Events with List_Events_ItemCheck as its handler. The popup page is Combo4_Popup, Text4_Name and Combo4_when, with handlers like Combo4_Popup_Click, Text4_Name_KeyPress, Text4_Name_Validate, Text4_Name_LostFocus and CmdClearPopup_Click. The properties page uses Text3_Name and Combo3_Type. The main window exposes list1 and List1_Click, and clearing goes through Inicializa_VentanaPropiedades. The document flags unsaved work with isModified. Nothing is broken in behaviour. The trouble is that every test line has to be decoded: "Text4_Name" says nothing about being the class name of the popup window a component opens.

The cause is simply that the names describe widget positions and kinds rather than roles, and the document and main-window classes themselves (Form1, MDIForm1) are being renamed to DocumentController and MainController in the same sweep. I'll rename by role. List_Events becomes EventList and its check handler EventChecked. Combo4_Popup, Text4_Name and Combo4_when become PopupKindList, PopupClassBox and PopupTriggerList. Their handlers become PopupKindChosen, PopupClassKeyPress, ValidatePopupClass, PopupClassLosesFocus and PopupTriggerChosen, and CmdClearPopup_Click becomes ClearPopup. On the properties side, Text3_Name becomes NameBox, Combo3_Type becomes TypeList and Combo3_Type_Click becomes TypeChosen. On the main window, list1 becomes componentList, List1_Click becomes ComponentListClicked and the clearing routine becomes ClearInspector. The document's isModified becomes Modified.

I could wrap the old names behind new aliases and migrate gradually, but that leaves two vocabularies for the same controls and invites new code to keep using the old one. A single rename across the header, the implementation and every caller is cleaner, and the compiler will flag any caller I miss. The InspectorControl enum follows the same names so that focus checks such as Focus == InspectorControl::PopupClassBox line up with the member they describe. I'll leave CmdClearPopup as it is in the enum for now, since it only names the button for focus purposes.

The things to keep straight are the semantics that the old names carried implicitly. The validate handler still returns true when it accepts or when nothing is shown. The lost-focus handler still returns false on refusal, shows the "Popup Name" message, restores the stored name and puts focus back on the class box. Escape still returns 0 and restores the stored text. Clearing still resets all three popup controls to -1 or empty. With no component shown, ShownIndex is empty, and every edit handler still writes nothing and records no history step. None of that should move; only identifiers change.

Besides the inspector header and source, the inspector tests and these design-page tests need updating. So do any views or main-window code that forward clicks and keys to the old handler names, and probably the codegen or document code that reads isModified. The inspector source's include of Form1.h becomes DocumentController.h. A few test assertions that were wrapped only because the names were long can now sit on one line.

For tests, I'm not adding new cases. The existing ones already pin the behaviour, and they must pass unchanged apart from spelling. That covers events written in page order while keeping unknown names, one undoable history step per events edit, and the popup binding written at once and saved to the project file. It also covers refusals with their message and restored focus, Escape restoring the name, a type change refilling the events and popup kinds, and nothing written when nothing is shown. If they all pass with only names changed, the rename is behaviour-neutral.